The header test names its expected prefix "described", and the header comment on break_to_harmonics says "the description". That wording no longer fits: what these refer to is the header line, made of window parameters and signal components. Both places should use that vocabulary so readers aren't sent looking for a "description" that doesn't exist.

The test HeaderNamesTheWindowThresholdsAndSignal builds a string called described. It holds the window sizes (N, L, K, #C), the trend and harmonic settings, and the signal components. The test checks that header_text() starts with that string plus "; largest root modulus ", then parses the root that follows and compares it to 1. The checks themselves are correct. Only the name is misleading, because the string is the parameter part of the header, not a free "description". Renaming the local to parameters makes the comparison read as "header begins with the parameters, then the roots."

This is purely a rename inside the test. The ASSERT_EQ on the prefix and the EXPECT_NEAR on the parsed modulus stay the same, with the same tolerance. I rename every use of the variable so the substr offsets stay consistent. The comment on break_to_harmonics in the other file changes in the same spirit: it now says it throws for a kind or method the group's header line cannot name. Other code or docs may still say "description" in this sense and probably need a look, but nothing about behaviour changes.